Right now the log-entry report only hands back each entry's fixed-size row. That row has a limited message column, and a syslog or user log entry that spans several lines gets cut or split apart in it. The report should also expose every returned row's complete entry text, joined across its continuation lines when the log's entry-start rule defines them. That way a consumer can see the whole message as it was logged.

At present `leGetLogEntries` fills `leRowBuffer` one row at a time through `lfGetNextLogEntry` and counts the rows that pass `leInWindow`. `TakeSample` then gives the raw buffer to `AddData`. The row is the only thing that travels, so the message is limited to the column's width. The log file side now keeps the current entry's text on the report cursor, joined with its continuation lines when the entry-start regex is set. I want to copy that text at the moment each row is accepted, because the cursor's buffer is reused on the next read. For each accepted row I ask `lfReportEntryText` with `leReportCursor`. I copy the result into `leEntryTexts[i]` and point `leEntryViews[i]` at the copy. When no text is available I clear the view instead. Both vectors grow to at least `count` before the loop runs, so index `i` is always valid.

In `TakeSample` I build a `Row_Side_Text` over the row buffer, the row size and `n` views. Its exact effect on `AddData` and the output probably still needs a look. Entries with no text must produce empty views and must not leave stale pointers behind. Tests should check that a multiline entry comes back whole next to its row. They should also check that rows rejected by the window do not shift the views out of line with their rows.